When the in-memory index scores many files from one folder, each file's folder part is searched again for the term's plain forms. Only the typo check's folder answer is reused today. The folder's form answer should also be worked out once per folder, with every score staying exactly as it is.

Today term_points_forgiving calls form_points on the name and the full path for every file, and only then turns to the memo. The memo keeps the typo rule's folder answer in the single `found` flag and resets it when the folders differ. So for a run of files in one folder, every form is searched again across the whole path. I want the memo to hold a separate form answer and typo answer per slot, kept as signed chars where -1 means not looked at yet, and both reset when the folders change. When a memo is given I will do the name checks inline and probably mirror form_points: 100 for an exact name, 40 for a form inside the name, 15 for a form elsewhere in the path. Then I fall through to the typo rule only when the term is typo_tolerant.

The catch is that the folders' answer stands for the path's answer only if no form can run from the folders into the name. That holds when no form of the term contains '/'. I compute that once per slot and keep it in `slash_free`. It also needs the folders to be empty, the whole path, or ending in '/'. In every other case I search the whole path as before. Tests should check that scores with and without a memo agree for a form with a slash that spans the split, for a path whose folders do not end in '/', and for consecutive files in the same folder and then in a different one.